Flocking backgrounds cost too much per frame once the flocks grow. Finding the boids a given boid can see measures the bearing of every boid in reach with an arc tangent and grows the neighbour list one entry at a time. That work is done for every boid, so it adds up quickly. The neighbour search needs to get much cheaper while every boid still sees exactly the neighbours it sees today. The budgets are 4 flocks of 100 under 0.5 ms, one flock of 300 under 1 ms, and the whole Water theme under 1.7 ms.

Today `CBoid::FindCloseBoids` clears the output, walks every boid, skips any boid at exactly its own position, and calls `IsWithinPerception` on the rest, adding each hit with `Add`. From the cost I expect, `IsWithinPerception` probably takes a per-boid arc tangent of the offset, compares it to the heading through the wrap tables, and checks the range. That is an n² loop with an arc tangent on each pair, a branch per boid that the processor cannot predict, and a capacity check on every `Add`. That is where the flock step goes.

I can take one `MMCos`/`MMSin` of `m_Heading` per boid and test the cone with a dot product instead. Any boid ahead (`along >= 0`) is inside. A boid behind is inside while `along²` is under cos(1.832596)² times the squared distance. That edge comes from the angle the cone uses today, and I need to confirm it really matches `IsWithinPerception`.

Because the current test goes through rounded tables, a bearing right at the edge can come out differently. So when a boid is in reach, behind, and within a margin of 0.01·squared of the edge, I call `IsWithinPerception` itself. That keeps results identical where they could differ, and everywhere else no arc tangent is needed.

I don't want to cache bearings or add a spatial grid yet. The exact-equivalence requirement is easier to keep with this local change.

To kill the branches, I reserve room for every boid up front with `GrowToSize`. Then I write each pointer unconditionally, advance the count by `inReach & seen`, and finish with `SetNumItems(count)`. I need to check that `GrowToSize` only raises capacity and that `GetItems` points at storage of that size.

The self-exclusion becomes `dx != 0 || dy != 0`, which is the same as the old coordinate inequality for finite positions. I also need to make sure the fallback's own range check agrees with `m_MaxPerceptionSquared`. Neighbour order stays the input order.

A test should compare the new neighbour lists against the old per-boid `IsWithinPerception` filter over many seeded random flocks. It should include boids placed exactly on the cone edge, at distance zero, and at exactly the perception range. The benchmarks with 1 and 4 flocks should check the timing budgets.